Size estimates for H.264 at a set bit rate come out too small. The sampler measures a short piece of the clip and scales it up, but early in an encode H.264's rate control has not yet reached its target. A sample that spends under the target therefore predicts a whole file that is smaller than what the full run actually produces. The estimate should assume the run climbs to its target rate wherever the content can absorb that many bits. Content that is simple enough that even the finest quality stays under the target should still be predicted at what it really spends.

Today `CSizeSampler::measure` turns the sample's picture notes into `videoBits`. It uses the settling path for the listed `kSettlingEncoders` and otherwise `continuousPictureBytes` scaled by `seconds / sampled`. Either way the sample's own rate is projected over the whole clip. For H.264 with a `bit_rate` that rate is often below target only because rate control is still ramping up, so the projection runs low. The existing `kAtFloorShare` constant reflects the older idea that an encoder with half its pictures at its smallest quantiser is content-limited. A share of pictures at the floor only says whether the encoder is already stuck there. It does not say whether it has room to rise to the target. I am dropping that constant, and any remaining uses of it elsewhere in the file still need a look.

My plan is a list of "reaching" encoders, for now only `AV_CODEC_ID_H264`. For those, when the measured rate is below `encoder->bit_rate`, I check whether the target is reachable from the sample's quantisers. I take the median quantiser of the non-key pictures as the usual one. I assume each 6 quantiser steps double the bits, so hitting the target needs `6 * log2(target / rate)` steps finer. The target counts as reachable if that still leaves the usual quantiser at least one step above `max(0, qmin)`. If it is reachable, the sampled part keeps its measured bits and the rest of the clip is charged at the target. Key pictures are left out because they are coded finer and would pull the median down.

This needs the quantiser per picture. So `PictureNote` gains a `quantiser` field defaulting to -1. `COutputWriter::encode` then reads `AV_PKT_DATA_QUALITY_STATS` before pushing the note, rather than after, and stores the decoded value. The at-floor counting it already does stays as it is. Notes without stats keep -1 and are skipped. If no quantisers remain, or the rate is not positive, the check returns false and the estimate is unchanged. The new function uses `std::nth_element` and `std::log2`, so the includes probably need checking.

Tests should pin down several cases. An H.264 sample under target with a high usual quantiser gets extrapolated to sample bits plus target times the remaining seconds. One whose quantiser already sits near `qmin` is not extrapolated. A sample at or above target is left alone. Encoders outside the list, including the settling ones, give the same numbers as before. An encoder with no `bit_rate` or no quality stats is unaffected.